Hard probe creators accept sampled points whose coordinates are NaN or infinite. The creators that place a feature straight on a sampled point, with no fit, then carry those non-finite values into the document. A sample like that should produce no feature at all.

The shared probing setup in HardProbeFeatureCreatorBase reads the sampled points parameter, converts it with pointsOf, and stores the result in probing.sampled. It already gives up with std::nullopt when the parameter is missing or has the wrong type, but it never looks at the coordinate values. Several creators (point, surface point, target, max, min, point circle, and probably line) take a sampled point as is, so a NaN or HUGE_VAL coordinate goes straight into the feature. I could check in each creator. Doing it once in the base, right after probing.sampled is filled, covers every creator that requests kSampledPoints and keeps the result the same as for a missing parameter: no Probing, so no feature.

I'll add a small isFinite helper for Vector3 that runs std::isfinite on x, y and z, and apply it with std::all_of, which needs the algorithm header. A single bad coordinate in a single point rejects the whole sample. I'm not checking the stop point here. The test should send a NaN and a HUGE_VAL z through each point-style creator, and through the line creator with two tips, and expect no feature from any of them.